Several dialogs still use placeholder widget names such as BitBtn1, Animate1, Label1, ListBox1, Button1 and Memo1. These show up as variable names and as the object names that tests and focus code look up. In the command-status dialog, the cancel button and the working animation have these generic names, which say nothing about what they are for. Give them descriptive names, consistent with the other dialogs, so the code and tests read clearly and lookups by name stay correct.

In this file, Animation() builds an indeterminate QProgressBar with object name "Animate1". The TFCmndStatus constructor makes a Cancel button stored in a local called BitBtn1, with the object name "BitBtn1". It sets the button as default, lays it out centred and connects it to reject. showEvent then finds the button again with findChild<QPushButton*>("BitBtn1") to give it focus. That string lookup is the fragile part. If I rename the object name and miss the lookup, findChild returns null and focus quietly stays wherever it was, with no error.

I rename the local to cancelButton, set the object name "cancelButton", and change the showEvent lookup to the same string. I rename the animation to "animation". I keep the findChild approach instead of storing a member pointer, which would be tidier, so the change stays a pure rename. The other dialogs are being renamed the same way: TFCmStatus gets progressBar, statusLabel and cancelButton, and TFProperty gets propertyList and closeButton. The tests that find widgets by name need updating too. I should search the project for any other use of "Animate1" or "BitBtn1" aimed at this dialog, such as stylesheets or test lookups, since the old names would then silently match nothing. A test should check that the dialog has a child named "cancelButton" and that it has focus after the dialog is shown.